Capturing an X11 window today reads what the screen shows at that spot. Anything covering the window ends up in its thumbnails and streams, and any part of it that lies off the screen comes out black. Where the X server supports Composite, captures should instead show the window's own picture, whatever covers it or wherever it sits. Streams of a window should also stay cheap per frame.

Pooled connections should also stop holding screen-sized shared-memory buffers while they sit idle. Many thumbnails of a big screen currently pile up that memory.

Right now the connection class knows about RandR monitors and shared memory, but not about Composite. Window captures therefore go through get_image on the window itself, clipped to what is on the screen, so covered or off-screen parts come out wrong. The shared segment behind get_image is sized to the capture and stays with the connection. release_shm_segment exists, but it is private, so the pool in the display code cannot drop the segment when a connection goes idle. With up to eight idle connections, each can keep a screen-sized buffer.

The fix starts in Connection. At open it should detect Composite, requiring version 0.2 because that is when NameWindowPixmap arrived, and expose this through has_composite. It also needs thin wrappers: redirect, which uses automatic mode so the window still appears on screen as before; unredirect; name_pixmap; and free_pixmap. With those, callers can read the window's off-screen pixmap. Automatic redirection lasts until unredirect or until the connection closes, which suits a grabber that owns its connection. A checked request makes failures such as an already gone window come back as errors. Unredirecting a window that has since vanished only produces an error I can drop. A named pixmap goes stale after a resize, unmap or free, so callers have to name it again. I also make release_shm_segment public so Pool::release can call it before keeping an idle connection.

Servers without Composite must keep working: redirect has to fail cleanly, and capture should fall back to the old screen reads. Tests should cover the following. A covered window captures its own content when Composite is present. Without Composite, behaviour is unchanged. A resize makes the grabber name the pixmap again. An idle pooled connection holds no shared segment.